When the window's client area has a different shape from the page's display mode, the page is stretched to fill the whole client area. Circles become ovals and text looks squashed. The page should instead be scaled to fit while keeping its shape, with black bars filling the rest, as a real display does when it shows a mode of another shape. A preview drawn inside a host's window should still fill that window. Mouse positions must keep matching what is on screen, so a click lands on the same page pixel the user sees.

Today both presentation paths stretch the page over the full client area. In `present`, `glBlitFramebuffer` copies the page framebuffer from (0,0,pageWidth,pageHeight) to (0,0,windowW,windowH). In `presentBackBufferPage`, the page is read back into `gWin.zoomPixels`, and `drawReadPage` sets its viewport to (0,0,width,height) with the window's size. Neither path knows about aspect ratio, so any mismatch distorts the image. That is the whole cause.

I want one notion of where the page sits inside the window: a rectangle, with x, y, width and height, computed by a `letterbox` helper from the page and window sizes. Both presenters and the mouse mapping will use it. For a preview (`gWin.preview.active`) the rectangle is simply the whole window, which keeps the current behaviour. Passing the rectangle into `drawReadPage` instead of a bare width and height lets the viewport start at its corner. The after-swap redraw that puts the page back into the back buffer passes a rectangle at the origin of page size, so that step behaves as before. A single rectangle type also avoids having to keep separate offset arguments in agreement at each call site.

The bars need clearing, because whatever was in the back buffer outside the page would otherwise show through. I will add a small `clearToBlack` that pushes the color-buffer and scissor state, disables scissoring, clears to opaque black and pops. That way the caller's clear colour and scissor are left untouched. It only runs when the shown rectangle doesn't cover the whole window, so an exact fit or a preview costs nothing extra. Ordering matters in `presentBackBufferPage`. The clear has to come after `glReadPixels`, because the page lives in that same back buffer, and the page is then redrawn from `zoomPixels`. In `present`, the clear comes after binding the draw framebuffer to 0, so it hits the window's buffer and not the page. I'll also widen the pushed attributes there to include `GL_COLOR_BUFFER_BIT`.

Coordinates are the main trap. The rectangle is in window terms, with rows counted from the top, because the mouse mapping needs it that way. GL counts rows from the bottom, so both presenters have to flip y as windowH − y − height before using it as a viewport or blit target. When the spare height is odd, the bars above and below differ by one pixel. That is acceptable, but the flip has to use the shown height exactly, or the page drifts by a row. In `present` I'll compute the bottom row once and blit to (x, bottom, x+width, bottom+height) with `GL_NEAREST` as before.

`toPage` in the event code also has to change. It currently scales by the whole client size. It should subtract the rectangle's corner and scale by the rectangle's size, so a click on a bar maps to a position off the page. I also need to check whether `toPage` should skip letterboxing when a preview is active, as the presenters do.

A test should pin down the `letterbox` results for a wider window (bars at the sides), a taller window (bars top and bottom), an exact fit, and an odd leftover. It should check the bottom-row flip. It should also check that `toPage` maps the rectangle's corners to page (0,0) and the page's far edge, while bar positions fall outside.